The TBF execution summary offers Plot, Print, OK and Help, but there is no way to reach the model comparison from it. Users want a Comparison button there, shown only when a comparison can actually be opened, so they can judge the fitted models without leaving the results.

Today the ExecutionSummaryScreen constructor adds plot_, print_, ok and help to the button row in one loop. Plot and Print are always created and are only disabled when their action is empty. For comparison I would rather leave the button out altogether. ExecutionSummaryActions probably gets a compare callback whose comment says that without it the summary has no Comparison button, and the interval summary will follow the same rule. So I split the loop. Plot and Print go in first, then the Comparison button only if actions_.compare is set, then OK and Help. That keeps Comparison grouped with the other analysis actions and ahead of the dismiss button.

The button needs setAutoDefault(false) so it never takes Enter away from OK. It also needs the object name "comparisonButton" so tests can find it. Its clicked signal calls actions_.compare(). A test should check that there is no comparisonButton when compare is empty, and that with a compare callback set the button exists, sits between Print and OK, and runs the callback once per click. Whoever builds the actions, probably CMainFrame, still needs a look to wire compare in.